The serial channel window is hard to use for diagnosis. Its traffic lines carry no time, so there is no telling when a command went out or when an answer came back. Nor can the operator keep a record of the exchange once the window is closed. I want an option in the window that puts a millisecond-precision time in front of each line. I also want a button that saves the channel's journal of frames to a CSV file the Windows tools can read (CP1251, CRLF), with each frame's direction, hex bytes and printable text. Afterwards the window tells the operator where the file went and how many frames it holds.

Today TRS2 opens a port, sends bytes and prints "out:"/"in:" style lines into its list. The existing tests only cover writes and a lost link. There is no time on the lines and no way to keep the exchange. Elsewhere the project now has a TTrafficJournal that RsManager fills with every frame written or read, including rejected ones, each with channel, direction, bytes, an accepted flag and a monotonic time. So the data for a saved record already exists. The window just has no way to show or export it.

I will give TRS2 a journal through SetJournal with a shared_ptr, so the same journal can outlive the channel and be shared with the run. I will not rebuild a CSV by re-parsing the text in the window's list. That text is display formatting, and the time option would change its shape anyway. Exporting from the journal keeps the file byte-exact. The first-line header comes from JournalCsvHeader(), converted with platform::Utf8ToCp1251, so the file and any other exporter agree on the columns. The file prompt and the closing message go through platform::ScopedDialogs. That lets ScriptedDialogs choose the path and record the message. The window also takes SetConfigFile, probably so it reads a settings file the test controls and not a real one. For the test I need accessors for the time check box, its state (ShowTimes) and the save button.

On edge cases: saving has to work after CloseChannel, since the journal is separate from the port. The time option must apply to lines produced after it is switched on. Each row must end in CRLF and escape the carriage return as a literal "\r" in the text column, as in "@01\r". The direction words are Russian and have to land in CP1251, not UTF-8. In the rows, a "2" field precedes the direction, probably the channel number; I still need to check what it is and why this window's frames carry it. The message must give the path and the frame count on a second line.

The test ticks the box with a real mouse click and sends "@01\r", then feeds ">000F\r" from the pty. It waits until the journal's NextSeq reaches 2. It then checks that the first line matches hh:mm:ss.zzz followed by " out:". After closing, it scripts the file choice and clicks save. It checks the CP1251 header, one row for the sent frame and one for the received frame with hex and text columns, and exactly one message reading "Журнал сохранён: <path>\nКадров: 2".